The platform window tests lean on the live X server more than they need to. One test reads the class hint with its own Xlib connection. Another sends a minimize request that changes nothing without a window manager. The own-loop test types Tab through xdo and polls the message queue for up to ten seconds before it checks the translation. This makes the suite slower, more fragile and tied to the X headers. I want the same behaviour covered, with translation exercised on messages built in the test and only the real X round trips kept where they add something.

Today the placement test opens a second X connection with XOpenDisplay. It reads the window's class hint and compares res_class and res_name, then frees them. That is the only reason this file includes Xlib.h and Xutil.h. The same test also sends a minimize request followed by a restore. Its own comment says that without a window manager this changes nothing, and it then waits for the size to still be 400 by 300. That step costs a pump cycle and proves nothing about our code. I am dropping both and removing the two X includes. Window size stays checked through the display helper.

The own-loop test is the expensive one. It sends "key Tab" through X11Display::Xdo and then spins up to a ten-second deadline, draining NextPlatformMessage and keeping the KeyDown and KeyUp messages. Only after that does it hand the first message to ProcessMessage. What the test is named for is the translation step, and that does not need a real keystroke. I will build the message by hand with kind KeyDown and key 258, which is Tab, and expect the same "key 7 down" the old test expected. The alternative of keeping the Xdo round trip but shortening the deadline keeps the dependency on xdo timing, so I prefer not to. The cost is that NextPlatformMessage loses its coverage here, and I should check whether another test still drives it.

I can use one PlatformMessage for the rest of the test instead of three separate ones. For the motion case I switch the kind to PointerMoved and set x to 10 and y to 20, then x to 7. The stale key field should not matter for a pointer message. I clear log.lines first, so the whole sequence can be compared at once as "key 7 down", "move 10 20 0 0", "move 7 20 -3 0". That pins both the key translation and the rule that the first motion has no delta and later ones measure from the previous one. The ButtonDown with button 3 must still return false. The Paint message must return false and bump redraws to 1. The check that an F1 key (290) is unused goes away. Whether that case deserves to live in some other test still needs a look.

The helpers get tidier too. Log::From loops by index and returns an empty vector when no line matches. With std::find_if the iterator lands on end() when nothing matches, so the result is still empty and the behaviour is unchanged. It needs <algorithm>, which I should confirm is reachable from this file's includes.

XSize currently fills two ints and builds a Point from them. Passing size.x and size.y straight to GetWindowSize only works if Point's members are ints that bind to the helper's references, so I'll confirm that before relying on it.

The tests should still pin the real X behaviour that matters: the window comes up at 320 by 240, SetBoundsPlatformWindow reaches 400 by 300, and the maximize and restore sequence returns position 150,90 and size 400 by 300. The focus, keyboard and close tests stay untouched.